The analyze bench tool cannot be stopped cleanly. A SIGTERM or Ctrl+C kills it without cancelling the running analysis, so its ffmpeg children may outlive it and its work files may be left behind. Only a MediaError is caught and reported; any other error escapes. The tool should cancel on SIGTERM or SIGINT and exit with 128 plus the signal number. Any error should print its sentence and exit with status 1.

Right now main calls VevazAvezud::analyze with a fresh makeCancellation() token that nothing ever cancels. Signals keep their default action, so the process just dies mid-step. Nothing cancels the analysis, and its ffmpeg children and work files depend on whatever happens next. The only handler catches MediaError, prints its message and returns 1. Any std::exception goes uncaught. The export tool has the same structure, with its own token and two catch clauses. I don't want to write the signal handling twice, so I'll put it in a shared bench helper, runCancellableTool in ToolRun.h. It owns the token, turns SIGTERM and SIGINT into a cancel, maps cancellation to 128 plus the signal number, and prints the error sentence for failures with status 1. The tool body becomes a lambda that takes the token and returns 0 on success. The JSON output, the progress lines and the peak memory report stay unchanged. I'll also update the header comments of both tools to document the exit statuses.

A new process-level test should drive both tools. It uses a copied tool whose ffmpeg wrapper slows one step with -re, so the signal arrives mid-step. It should check several things. No ffmpeg outlives its host within a few seconds of the signal. A cancelled run leaves no work file. The cancelled sentence appears. Leftovers from a SIGKILLed run are removed by the next run, but never while a live run still holds them.